When a save fails for a system reason our cause list doesn't cover, the message shows the system's own English text (for example "Too many levels of symbolic links") inside an otherwise French message. Every cause should read in French, with a plain numbered fallback for rare errors.

Today `saveCauseText` turns the well-known causes ("c'est un dossier", "disque plein", and so on) into French words. For the System cause with a nonzero error, though, it falls back to `std::strerror(failure.error)`. That text is English and depends on the locale, so a symlink loop or a read-only disk shows up mid-sentence in English. The cure is a separate helper in the header, declared next to `saveCauseText`. It maps errno values to short French phrases: ELOOP, EROFS, EIO, EXDEV, the network errors grouped as "disque réseau injoignable", and so on. Anything unmapped becomes "erreur système N". I'm not building a full gettext catalogue; this small switch is enough. Exposing the helper lets other messages, probably read failures, reuse it. Nonzero is the only condition; zero still gives "erreur d'écriture".

The implementation needs `<cerrno>` and `<string>`, and no longer needs `<cstring>`. The header comment on `saveCauseText` should also stop promising "the system's own text". A test should trigger ELOOP with two symlinks pointing at each other and expect "trop de liens symboliques". It should also sweep errors 1 to 133 through `saveCauseOf` and check that each text is non-empty and never equal to `strerror`.